The settings-file tests do not build or run on Windows. They include POSIX headers and depend on FIFOs, file modes, read-only folders and a per-process file size limit, none of which work there. Nothing checks that saving and loading handle folder and file names with letters outside Windows-1252, such as Greek, though engineers name folders after their sites in their own scripts. On Windows the suite should build and run, and each check that cannot apply there should be skipped with a reason. A new check should show that saving, replacing and loading such a file works.

This test file includes sys/stat.h and unistd.h unconditionally. Several tests rely on POSIX behaviour. LoadSettingsFile's unopenable-file test calls ::mkfifo and also uses a folder and probably links. The unreadable-file test sets perms::none. Two save tests make a folder read-only. FailedSaveLeavesOldFileAsItWas forces a failure with a file size limit. On Windows the headers are missing, and even where the code compiles the premises are false. A read-only attribute on a folder does not keep files out, there is no per-process size limit, and perms::none does not make a file unreadable. So the file fails to compile, and tests that did compile would fail for the wrong reason.

I will guard the two POSIX includes with #ifndef _WIN32. In each affected test I will call GTEST_SKIP with a short reason in an #ifdef _WIN32 branch and put the existing body in the #else branch. GTEST_SKIP alone is not enough, because the body after it still has to compile, and it calls ::mkfifo. Wrapping the body keeps the POSIX runs exactly as they are. I prefer a skip to deleting the tests or moving them to a POSIX-only file because the skip shows up in the Windows report with its reason, so nobody mistakes a missing check for a passing one. The other test files get the same treatment, so the skip messages should read alike. For the size-limit test the reason points to WriteFileReplacing's Windows test. That test holds the file open with CreateFileW to force a failed replace, so the guarantee that the old file survives is still checked on Windows, just at that level.

I am not trying to emulate these conditions on Windows, for example with ACLs to deny reads or the read-only attribute. That would be a different test with different semantics and brittle setup. It would also say little about what the code does on the platform where those conditions really occur.

The new need is non-ASCII paths. The likely failure on Windows is a narrow ANSI code path somewhere in the save or load chain, which would turn letters outside the active code page into question marks. I will build a folder named "Zürich Ελλάδα" and a file named "Straße Ωμέγα.cfg" from u8 literals, so std::filesystem::path treats them as UTF-8 on both platforms. German letters alone would pass through Windows-1252, so Greek is what makes the test bite. I create the folder with create_directory rather than through the code under test, so the test isolates the file operations.

The test saves twice. The first save creates the file and the second replaces it, which exercises the temporary-file-and-rename path against an existing target whose name has those letters. Then it checks four things. The bytes must match the golden unit.cfg. LoadSettingsFile must read the file back into a fresh Screen, and test::ExpectSameSettings must pass. Finally the folder must hold exactly one entry, counted with std::distance over a directory_iterator. That last check catches a temporary left behind under a mangled name, or a second file written beside the intended one. It needs <filesystem> and <iterator> included explicitly.

Elsewhere the same guards are needed in the WriteFileReplacing, default-settings and program-config tests. The environment-variable helper has to write the wide environment on Windows, because setenv and unsetenv do not exist there. test::FileSizeLimit is now used only inside a POSIX-guarded body, so the file-scope using declaration for it should go and that use should be qualified. I still need to check that the helpers this file uses, such as TempFolder, WriteBytes and ReadBytes, build on Windows too.